The temporary-builds self-test has grown into a single long function. It builds the fixture, reads the rows, checks their invariants, finds particular rows, re-checks that the folder still qualifies after source and link changes, removes the caches and verifies what survived, all inline with many local strings. It is hard to read and to extend. The same kind of tidying is under way in the catalogue code. I want the test split into readable pieces without changing what it checks, what it creates on disk, or the failure messages it reports.

Today `checkTemporaryBuilds` does everything in one body. It sets up local strings for the builds root, the review build folder, the source backup, a build without metadata and an `.xcarchive`, plus plist metadata naming a workspace path under `policy-home`. It fills those folders with payload files and links `linked-build` to the review folder. It then calls `temporaryBuildCandidates(builds)`, loops over the rows checking invariants, and finds the ModuleCache and Intermediates rows with two `find_if` calls. After that it checks that a fresh cache is not planned, runs the two revalidation skips, removes both rows and checks which payloads remain. Nothing is wrong with its behaviour. The problem is size and tangle, and it matches the split-into-families work happening in the catalogue's `candidates`.

I plan to split along the natural seams. The fixture paths need to travel together, so I group them in a small struct. That struct holds `builds`, `review`, `backup`, `archive` and the `metadata` text. A builder function creates it from the state. The bare build path is only used during setup, so it stays a local there rather than a field. The row invariants move into one function taking the rows and the review path. The two `find_if` lookups become a single helper, `buildRow`, that takes a name and matches a path ending in "/" plus that name. It still reports "no build row for ModuleCache.noindex" and "no build row for Build/Intermediates.noindex", the same messages as now. The revalidation sequence becomes its own function taking the fixture and the module cache row. It must leave the folder as it found it: the source file removed and a real `info.plist` with the original metadata written back.

I could have kept the iterator-returning `find_if` calls and dereferenced them at each use. Returning a `const Candidate&` is cleaner, because `check` fires before the dereference when no row matches. This does assume `check` stops the test on failure, which I should confirm. If it doesn't, dereferencing `end()` would be a problem. The old code carried the same risk at its later `*moduleCache` uses, so this is no worse. The reference points into `rows`, which lives on in the caller and isn't modified afterwards, so it stays valid.

All the new helpers go inside the anonymous namespace, next to `checkPayload`. The closing brace of that namespace moves down below them. `checkTemporaryBuilds` itself stays outside it, since it is the entry point. The fixture function takes `const SelfTestState&`, which works because `state.at` is only read. `removePlanned` still needs the mutable state, and the entry point keeps that.

The order of events has to stay exactly as it is. The fresh-plan check runs before revalidation, because `agedOut` is what makes the later plans old enough to matter. Revalidation runs before removal, so removal sees restored metadata. Each step keeps its own `ScanStats`. The comments move onto the helpers, and the fixture comment now also mentions the link to the build folder.

No new test is needed. This is the test. To make sure it still holds, I should run the self-test and confirm it passes. It should still clean the ModuleCache and Intermediates payloads and keep the products, the package checkouts, the backup's `ContentView.swift` and the archive's app. I also want to confirm it still fails when a row is missing. Only this file's test changes. The header and catalogue edits elsewhere are separate refactoring and don't affect these calls.